Saving the analysis window's plots as a PNG currently resizes the live plots widget to the picture's size, lays it out, renders it, and resizes it back, all in one go on the interface thread. While that runs, the window is reflowed twice and cannot respond to anything. The picture also depends on the state of the live widgets. The saved image should be the same whole picture whatever the window's size or scroll position. Producing it should leave the on-screen window alone, with no relayout and no repaint. The interface should stay responsive while the picture is drawn.

Today plotsImage() hands platform::captionedPicture a callback that does all the work. It saves plots_->size(), resizes the widget to the picture's size, flushes LayoutRequest events with sendPostedEvents, renders the widget with DrawChildren, then resizes it back and flushes again. The window's own layout therefore runs twice per save, and its repaint follows afterwards. The whole job blocks the event loop in one stretch. The result also goes through the live widget tree, so scrolling or the window's size could plausibly leak into the image. savePlotsTo() then calls plotsImage() synchronously before handing the image to save().

Rather than rendering the widget, I want to draw from copies of the charts. plots_ becomes a PlotsView*, so I can reach distanceChart() and speedChart() and pass both QChart pointers to a new PlotsPicture. The picture takes the size, ship name and figures line for the caption. It copies the charts up front, and each call to step() draws one more chart until it returns false, after which image() gives the result. Copying means the visible window is never resized or laid out. Stepping lets a save draw one chart per event-loop turn instead of everything at once. I could instead keep the resize-and-render trick and move it to a timer, but that still reflows the window, and widgets cannot be touched off the interface thread anyway.

plotsImage() keeps its meaning, the whole picture at once, by looping step() to the end. Tests use it that way; the benchmark steps a PlotsPicture itself. Holding picture_ across turns adds a new edge case: a second save can arrive while one is still drawing or still being written. In that case I report it through saved() with "another save is still being written" rather than queueing it. Using `this` as the timer context means the callbacks die with FileActions. A unique_ptr to a forward-declared type needs an out-of-line destructor, so ~FileActions() is defaulted in the source file. The QCoreApplication and QPainter includes go, and QTimer and the two headers come in. Whoever constructs FileActions must now pass the PlotsView, which still needs checking.

The test should save at several window sizes, including one small enough to scroll, with the scroll bars set to the middle. It should expect the same image each time, and with a pin added its line shows up in the picture too. An event filter counting Resize and LayoutRequest on the window's widgets should show none during the save. The benchmark should measure the copy and each chart step separately and track the longest stretch on the interface thread.